Each bench program parses its own command line with a hand-written loop, and these loops are nearly identical copies. They differ only in which options they accept and the upper bound on numbers (10000000 in one, 100000 in another). Any fix or change to argument handling has to be made in every copy. The wanted outcome is one shared parser that all the bench programs use. Each program's accepted options, limits and failure behaviour must stay exactly as they are today.

In this program, parse_options walks argv itself. "--keep" sets a bool. Every other argument must be followed by a value, or parsing fails. "--runs", "--warm", "--seq", "--pipe" and "--timeout" are read with strtol and must be whole integers from 1 to 10000000. "--launcher" and "--floor" take text. Anything unknown returns false. The other bench program has the same loop with different names and a cap of 100000. I want the loop in the shared helper file, next to exe_dir, where these programs already get common code. It will be driven by name-to-pointer maps for numbers, texts and flags, plus a max_number that defaults to 10000000. With that default, this program needs no override, and the other one passes 100000.

A shared helper is better than a small macro or a copied template. With maps, each caller states only which options it accepts. The helper keeps the old order of checks: flags are tested first, then a missing value fails, then numbers, then texts. The launcher and floor defaults from exe_dir are still set before parsing, so they survive when the option is omitted. The shared header gains <map>, and the source file gains <cstdlib> for strtol. Tests should cover:
- the bounds 1 and max_number are accepted, and 0 and max_number+1 are rejected;
- trailing junk such as "5x" is rejected;
- a missing final value fails;
- an unknown option fails;
- "--keep" still works anywhere in the argument list.